The benchmark catalog has only a vague entry for opening the "Алфавит" (alphabet) view. It has no real small-scale target, no recorded baseline, and no measurement of reopening the view. The catalog should state the tighter first-open goal and the previous timing, and it should track repeat opens so regressions in the alphabet view show up.

In registerCatalog the Alphabet grouping is registered with one index, "alphabet_first". Its goal is goal("-", "< 2 s") and its baseline column is "-". So the small-scale target is empty and there is no before-value to compare against. The Region grouping already has a "first" entry and an "again" entry, the latter at slot 2. Alphabet has nothing like that, so a cached or warm reopen is never reported.

I will give alphabet_first a small-scale goal of "< 0.3 s" while keeping "< 2 s" for the large case. I will record before("0.7 s", "-") as the baseline. I will add an "alphabet_again" index at slot 2 with goal("< 50 ms", "-"), following the region_again pattern. That pattern keeps table rows aligned across groupings, which is better than inventing a new slot. The benchmark code that produces the slot-2 measurement for Alphabet still needs checking, since the Region "again" slot is probably filled there. The labels stay in Russian to match the UI text.